Applying a journal writes the ranges into the source. Today, an environment variable read inside that routine tells it to stop the whole process after its Nth positioned write. That test hook lives in production code and is read once per process. Tests of interrupted changes need a way to act after each write without the library itself raising signals or reading the environment.

ApplyJournal reads QUODLIFY_TEST_STOP_AFTER_WRITES once, through StopAfterWrites, into a function-local static. It counts the positioned writes it makes and raises SIGSTOP when the count equals that number, so a test can kill the stopped process with the journal already on disk. This ties test behaviour to a global environment variable. It is cached for the life of the process, so one process can't vary it between calls. It also puts std::raise(SIGSTOP) in the library path. I'll drop the helper and the static, and give ApplyJournal an optional callback, a std::function<void(long)> called with the running write count (1, 2, ...) after each successful positioned write. A callback is better than keeping the variable and reading it per call, because the caller decides what "interrupt here" means. It can stop, throw, record, or do nothing. The library stays free of signals.

The parameter defaults to empty, after Count, so existing callers compile unchanged and skip the call. The header needs <functional> and a line documenting the callback. The callback runs only after a write succeeds, since a failed write breaks out first. It runs before the final fsync. Whatever test or tool relied on the environment variable probably needs to move to the callback. A test should check the callback sees 1..N in order, one call per range, and none after a write error.